The statistics page gets slow once a sheet holds thousands of results. The strength-by-result plot is sluggish to build and redraw, and filling the table lags while its columns keep re-fitting. The layout wastes room: the table and the plots share a splitter, so a short table still takes a large share of the page. The row axis also gets awkward, non-round tick values. I want the page to stay responsive with large sheets, the table only as tall as its rows (scrolling beyond about ten materials), the plots using the rest, row ticks on round numbers, and hovering a point to still show its number, material and strength.

Right now fillByResult makes one QScatterSeries per material and hooks its hovered signal to show a tool tip. A scatter series creates a separate graphics item for every point, so with thousands of rows the chart builds thousands of items, and both building and repainting slow down. The y range is also set only at the very end, after every series and level line is attached. Each change of axis range makes the chart recompute every attached series, so that order repeats work. The table has ResizeToContents set on its header from the constructor, which re-measures columns as each cell is set during fillTable.

For the points I'll use a QLineSeries with points visible and the pen style set to Qt::NoPen. The chart then paints all markers of a series in one item, and the colour still comes from the theme, because I change only the style of the pen it assigns. That pen exists only after addSeries, so I add and attach the series before touching the pen. Marker size steps down as the count grows: 6, then 4.5 above 300, then 3 above 2000. Antialiasing is off above 2000 points. I'll compute both ranges before adding any series: x with a padding of at least one row, and y over min, max, B95 and mean ± sd. The sd widening therefore moves up from the level-line code.

A line series has no per-point hovered signal, so the tool tip needs its own hit test. I'll turn on mouse tracking on the viewport of byResultView_ and install an event filter on it. On each mouse move it maps the position into chart coordinates, rounds x to a row, and looks up that row in samples_. It shows the tip only if the point's screen position is within 8 pixels. For the mapping it uses series.first(); every material series shares the same axes, so any of them works. fillByResult records the first row, the row count and the unit in members, so the tip uses what the plot actually shows. Edge cases I cover: no series or zero rows, a row outside the plotted window, a row beyond samples_.size(), and a non-finite value. Each of these hides the tip. samples_ is indexed with row - 1, so rows are 1-based here.

For the x axis I'll use dynamic ticks anchored at 0. The interval is about an eighth of the span, rounded up to 1, 2 or 5 times a power of ten and never below 1, so labels land on whole rows.

For layout I'll drop the splitter and stack scope_, table_, formulas_ and the plots in one layout, with the plots getting the stretch. In fillTable I switch the header to Interactive before filling, call resizeColumnsToContents once at the end, and fix the height to the header plus at most 11 lines of the default section size plus frame. A ten-material table fits with its extra row, and more rows scroll. The source file needs the QMouseEvent include; the QScatterSeries include can go.

Tests should pin down several things: tick steps for a few spans (for example tiny, hundreds, thousands), that the table height stops growing past 11 rows, and that the tip appears within 8 px of a point and not farther. The tip should hide outside the row window, and the series colours should still differ per material. Whether the SplitterStat object name is used elsewhere, such as saved state, still needs a look.